The startup and bridge code sits under a "windows-main" directory in the marovia::windows_main namespace. The name is misleading, because this code is also what the GTK entry point runs. Rename it to a platform-neutral "program" directory and namespace so the name matches what the code is.

This entry point builds a GTK backend and a kerno updater engine. It fills marovia::windows_main::StartupOptions and hands them to marovia::windows_main::main_entry, which it reaches through windows-main/startup/startup.hpp. The code is shared and not tied to Windows, so the old name only confuses people. I am moving the directory to program/ and the namespace to marovia::program. I am not adding a compatibility alias. An alias would keep the wrong name alive and would not fix the include paths anyway.

Every user has to change at the same time. That includes the other GUI harnesses that call dispatch_command and the scheme handlers, the tray, activation, run_loop, env_config and single_instance tests, and the process-level lock tests. Most of the tests use a "wm" namespace alias, and in those files the alias target and the include paths need to change. The build files that list the directory probably need updating too, along with any stray windows_main references. The check is that everything still compiles and links and that the existing tests still pass. There is no change in behaviour.